In a tabbed result window, opening it can leave keyboard focus on a control inside a page that isn't shown. GTK never realizes that hidden page, so every key pressed in the window is swallowed and each one logs a GTK critical. Focus should end up on the visible page, so the keyboard works as soon as the window opens.

Today CJanelaResultado::Inicia sets the view to the first page and then calls AtualizacaoInicial on every page in order. Each page moves focus to its main control, so the last page to run decides where focus ends up. With tabs, that page is usually hidden. Its widget is never realized by GTK, yet it still holds the window's focus, so it takes every key and each one prints a critical. I can't stop the pages from grabbing focus, because the first page's choice is exactly the one I want.

So I will record FindFocus() right after the first page's update and keep going through the remaining pages. Then, only when m_pAbas exists and focus has moved since that point, I put it back on the recorded control. If no window had the focus right after the first page's update, I focus the page itself. When there are no tabs every page is visible, so I leave that case alone. This happens before Layout(). The recorded window could probably be destroyed during a later page's update; I don't expect that, but it is worth checking. A test should open a tabbed window such as the correlations or PCA view and confirm that focus ends up inside the first page and that keys reach it with no criticals.